In the PDF export, a long name in a person frame can end in "…" even where the on-screen chart shrinks it further and shows it whole. That happens because the PDF layout never learns the chart's smallest name size. The PDF should make the same call as the screen, so that both show the same text for each frame.

Today UlozRamkePdf takes the screen's decision from UlozRamke, measured in `miara` and scaled to the PDF's sizes. It passes on the template, frame, data, font, colour and measure, and nothing else. UlozRamke now takes a new argument, the chart's smallest name. When a name would end in "…" at its own floor, UlozRamke shrinks it further, down to that size, before cutting it. RamkiDoRysowania works out this value once per project with NajmniejszeImieWywodu and passes it in. The PDF entry point drops it, so UlozRamke sees 0, and the PDF can cut a name that the screen shrinks. I add `int najmniejszeImie = 0` after `miaraStrony` and forward it to UlozRamke.

A default of 0 keeps existing callers compiling and means "none", which matches UlozRamke's own convention. Any PDF caller that has the project still needs a look, to compute NajmniejszeImieWywodu and pass it in. A test should take a long name with a smaller name elsewhere in the chart. It should check that the PDF layout and the screen layout give the same name text and shrunken size, not an ellipsis. With 0 passed, the name should still be cut as before.